Under X11 the window manager shows our captions with the program name repeated and joined by an em dash, as if the toolkit appended its own name. Captions should read exactly as designed, and every message box and dialog should use the same program title.

Today runBox titles a MessageCustom box with QApplication::applicationDisplayName(). The file-question dialog and the main window's kTitle each hard-code the literal "Norvane Pro/LX". On xcb, Qt probably appends the display name to window titles with an em dash. That is how "Norvane Pro" ends up twice. If the display name stops carrying the title to avoid that, the message box can no longer read its caption from it. So I want one constant, kProgramTitle in platform/ProgramTitle.h, used by runBox, the file-operation dialog and kTitle. That is better than three copies that can drift. The captions for the other message kinds still come from kKindCaptions, and the accessible name still follows windowTitle().

The test should start Xvfb, launch the program with QT_QPA_PLATFORM=xcb, and read the tree with xwininfo. It then checks that the main caption contains "Norvane Pro" only once and has no U+2014. It should skip when Xvfb or xwininfo is not installed.